The game's bitmap font only draws code points 0x20–0x7E and 0xA0–0xFF. Every other character becomes the replacement glyph. That leaves the Polish, Czech, Russian and Ukrainian translations unreadable: their letters and typography (ą, ř, Ж, Ґ, №, „, —, and so on) all come out as boxes. The font should draw every code point the atlas now carries as itself. Anything the atlas lacks, including control characters and malformed UTF-8, should still show as one replacement glyph and never be skipped.

Right now the font builds a 256-entry table, glyph_of, that maps a code point to an index in font_glyphs::GLYPHS. It finds the replacement by scanning the same list. Separately, codes() decides what is drawable with has_glyph, a hard-coded range check for Latin-1. Both stop at 255, so a larger atlas would go unused even with Latin Extended-A and Cyrillic added to GLYPHS. The header comment repeats the old ranges and needs rewriting too.

I could grow the table to cover the highest code point, but with Cyrillic and punctuation such as „ and № that means thousands of mostly empty entries. Instead I'll make GLYPHS itself the lookup. A constexpr static_assert will require the codes to be strictly ascending, and lookups will use std::lower_bound, which for a few hundred glyphs takes about nine steps. codes() and glyph() then share the same lookup, so "drawable" cannot drift from "in the atlas". replacement becomes a pointer found the same way, and the constructor asserts it is non-null. Each letter gets looked up several times a frame, once per cut and quad pass. So render() will resolve the codes to glyph pointers once, and cut() and quads() will take that vector instead of ints.

The existing frame hashes will probably change with the new atlas and need re-recording. A new test should draw letters outside Latin-1 (ą, Ж, Ґ, №, „) and check each one's inked pixels against that glyph's own rectangle in the shipped atlas. That catches a lookup that lands on the wrong glyph or falls back to the replacement.